When the random operator runs against a real X screen, a window closing can leave no window holding the keyboard. Keys the operator sends after that go nowhere, and the run then reports lost key releases. The operator should behave as a person would and put the keyboard somewhere first.

Right now tapMenuKey and pressKey always go ahead and send keys. On a real-time screen the window manager may leave QApplication::activeWindow() empty for a while after a window closes. If no popup is open either, those keys reach no widget, and the X input side waits for releases that never arrive. I don't want to remove key actions or retry them. What a person does here is click into the console before typing, so I'm adding a guard, keyboardGoesNowhere. When hands_.realTime() is true, there is no active window and no active popup, it clicks w_.ui.Label2 at (2, 2), clears deliberate_, sets a descriptive action string and returns true. The key action is then skipped for that turn.

Non-real-time runs and sessions with an open popup behave as before. The header needs the new declaration. A test should check that when no window is active, a key action becomes the click and that no key counter is bumped.